The JPEG writer's forward transform is slower than it needs to be. Pasada4 is a small helper for one 8-point pass over SSE registers, but it is not reliably inlined into its callers. The wanted result is that this pass always inlines, so that encoding large images does not pay call overhead or register spills on every block.

Pasada4 takes a pointer to eight __m128 rows and does the butterfly adds and subtracts of one DCT pass. It is marked plain inline, and that is only a hint. The compiler can still emit it as an out-of-line call, and then d[0..7] go through memory on every call. The pass runs for every block of every component, so a call there is probably a measurable share of the time. Nearby work in the sampling path points the same way: converting rows with lookup tables, sharing a plane between components, and skipping zero-fill of the coefficient store all aim to make the transform the dominant cost.

I am adding __attribute__((always_inline)) rather than rewriting the pass or restructuring its callers, because the arithmetic itself is fine. The attribute is GCC/Clang syntax, so I still need to check which compilers the project supports. A test should confirm that the encoded output is byte-identical before and after, since the arithmetic does not change.